An offline render currently waits on the shared storage worker thread whenever it needs kind storage or new morph table levels. That worker is shared by every instance, so the offline render stalls on polling and on passes over other instances' work. When the worker has already begun allocating an engine's kind storage, the render no longer sees a pending request and can play its first frames without the storage. An offline render should do this work on its own thread, take turns safely with the worker, and give the same samples every time, however the worker's passes fall.

Today the render path checks kindStorageRequest, and if the render may wait and the engine lacks kind storage, it calls waitForWorker, which goes through settle. settle wakes the worker and blocks until a whole pass that began after the call has ended. The worker polls, so a request can sit for up to pollMs, and a pass covers every attached engine, including a real-time instance being automated elsewhere. Worse, answerWorkerRequests uses exchange(false) on a boolean. Once the worker has taken the request, the render sees no request, skips waiting, and plays without storage even though the allocation is under way. So the offline output depends on timing.

I'll have the rendering thread answer its own engine's requests directly. The worker and the caller must never run answerWorkerRequests or buildRequested at the same time, because the morph table builder assumes a single builder thread. Rather than reaching the worker's per-Worker list mutex, which would mean taking the lifecycle lock to find current, I'll make one file-level mutex, answering. The worker's pass, attach/detach list edits and the two new entry points (answer all requests for an engine, or build one oscillator block's levels) all take it. A pass that has already begun ends before the caller proceeds. The request flag becomes a three-state value, asked or allocating or clear, taken by compare-exchange. The render then also acts when the worker is mid-allocation, and answering blocks until that allocation finishes. settle is renamed waitForPass and kept only for tests.

The header comments and the morph table builder interface (renderMayWait becomes something like renderMayBuild plus buildAsked) need updating to match. A test should run two instances together. One renders in real time with automation from another thread. The other renders offline with automation that switches oscillators to the WaveShaper, moves shapes and morph, and picks delay filters. The offline output must be identical across runs.